When a movie follows a link (getURL and the like), nothing useful happens. The player page just refuses to navigate away. Such links should open in the user's own browser or mail program. They should also count against the same start limit as programs the movie launches, so a movie cannot flood the desktop with windows.

Today `ProgramStarts::open` does the whole budget check inline: it refills `budgetMs_` from the clock, refuses and logs through `refusal_` when less than `intervalMs` is left, and otherwise calls `shell_->open`. Links have no path through it. I'm pulling the refill-and-charge step out into a private `spend()` and adding `openUrl`, which spends from the same budget before calling `shell_->openUrl`. The alternative is a second, separate limiter for links, but then a movie could fill one budget with URLs and still have a full budget for programs. One shared budget keeps the cap on desktop launches honest. `FakeShell` has to record `openUrl(url)` calls so the test can see which calls reached the shell.

The test should run the burst down with `burst - 1` link openings. One program start should then still succeed, and the next link should be refused. That shows the two kinds of call draw on one pool and are charged equally. It should also check that exactly `burst` calls reached the shell, that the first was the URL, and that the refusal logged a single line.